When an https:// address, such as a link page or a download, is answered with a redirect to plain http://, the request follows it and quietly loses the encryption the user asked for. Such redirects should be refused, and the failure should say plainly why.

Right now fetchPage sets CURLOPT_URL straight from the address, and THttpDownload's probe and segment requests do the same. Whatever redirect following applyRequestBasics turns on (the 5L is probably the redirect limit) therefore goes to any protocol curl allows. When a request fails, the log shows the error buffer or curl_easy_strerror, so a refused redirect would look like a vague "unsupported protocol". I'll add a shared setRequestUrl that sets the URL and CURLOPT_REDIR_PROTOCOLS_STR: "https" for https:// addresses and "http,https" otherwise. Turning redirects off and checking CURLINFO_REDIRECT_URL by hand would also work, but it means more code in every caller. One helper keeps the rule in one place for all three requests.

isHttpsUrl trims the address and lowercases it, so upper-case schemes and stray whitespace still count. isDowngradeRefusal treats CURLE_UNSUPPORTED_PROTOCOL on an https address as this refusal, and callers then use kDowngradeRefusal instead of curl's text. In fetchPage the tooLarge case still skips the warning. Tests should check three things: an https→http redirect fails with that message, http→https is still followed, and "HTTPS://" counts as https.